The client has no paperdoll feature, so players cannot view or manage a character's equipped gear the way they can with inventory, item dragging and the inventory panel. Add the feature so it is active during play and its state is cleared on reset, like the other client features.

RegisterFeatures and ResetFeatures are the central places where each client feature (inventory, item drag, inventory panel, chat, online list, news, player actions and others) is set up and torn down. A new paperdoll feature with its own header and its own register and reset entry points does nothing until it is called from here. So I include its header alongside the other feature headers and call its register and reset functions in both places. That keeps the same pattern as the rest rather than having the feature set itself up somewhere else.

I place it right after the inventory panel in both functions. Paperdoll is probably closely tied to inventory and item dragging, and it may rely on those being registered first, though I still need to check whether it really depends on them. The paperdoll implementation itself needs its own file. Tests should confirm that the paperdoll is registered once per client start, and that after a reset, for example on logout or reconnect, no equipped-item state from the previous session remains.